Today every solve in a batch run stops at a fixed relative residual of 0.01, and users cannot change it. That includes each design step, the final re-solve, and the many-process PETSc engine. Users want to choose the tolerance on the command line with `--tolerance`. A smaller value gives more exact but slower solves. A looser one speeds up rough runs.

Right now RunControl has a class constant, kSolveTolerance, fixed at 0.01. solvePhase and solveCurrentDesign pass it to solveLoadCases. The PETSc engine setup and a test also read it straight from the class. A single hardcoded value is why users can't tune it. The clean fix is to make it a per-run setting. I'll add a solveTolerance field to RunControlOptions and store a copy in a member, solveTolerance_, when the object is constructed. Both solve paths then use that member. I'm not adding a setter, because options is already how the batch tool configures a run. The default moves to a namespace-level constant, kDefaultSolveTolerance, so BatchOptions, the engine and tests can share it without pulling in RunControl's class scope.

On the batch side, `--tolerance` needs to take a value and must reject anything outside the open interval (0, 1). The help text and the resume restrictions have to list it, since a checkpoint solved to a different tolerance shouldn't continue silently. The PETSc attach lambda captures options.tolerance. A test should pin down that the default stays 0.01 and that out-of-range values are rejected. I still need to check that the batch tool actually copies BatchOptions' tolerance into RunControlOptions.